Two test files each carry their own copy of the ShownView helper, which resizes, shows and exposes a LogTextView and then pushes text through it. The copies already differ slightly, and they will drift further apart. Tests that need a shown, painted view should use one shared helper, so that a fix made in one place applies to all of them.

In this test file, ShownView wraps a LogTextView. Its constructor resizes it (600×300 by default), shows it, and warns if qWaitForWindowExposed fails. show() calls updateView with font size 13, applies pending text, processes events so scrollbars settle, and repaints the viewport. image() grabs the viewport. The accessibility test file has an almost identical copy that only lacks the scroller comment and image(). Since the logic is duplicated, I'm moving it into a shared ShownLogTextView header. Here I can keep the local name with a plain alias, because nothing local is added and existing test code stays unchanged. The accessibility tests add accessible() and text(), so they inherit from the shared helper and reuse its constructor. That means the shared helper has to keep the public member `view`, the default size, `wrapped` defaulting to true, and image().

In the same pass, the accessibility factory moves to a generic installAccessibleFactory<LogTextView, LogTextViewAccessible>. The LogTextView constructor calls it, and LogTextViewAccessible::installFactory and its createInterface go away. I still need to check that the build files pick up the new headers. The existing rendering tests and accessibility tests should pass unchanged. That confirms the shared helper behaves like both copies did, and that a shown LogTextView still gets its accessible interface from the new factory.